Switching a camera layer to another device or capture format doesn't work today. Only edited captions can take a node's place. The camera should swap in place and keep its box, visibility, frame and proportions. The old device must be fully released before the caller goes on, because some capture devices can only be opened once.

Right now ExchangeLayer swaps a layer only when the node is a text node. The message comment for WM_SCENE_REPLACE_LAYER describes only edited captions. So a new camera layer sent to ReplaceLayer is dropped. Even if it were accepted, the main thread would have no way to know when the old layer, and the device it owns, has been destroyed on the composition thread. I'll widen the kind check to kLayerDevice, and for cameras also copy keepRatio, borderWidth and borderColor and set borderChanged. A new caption still starts with its own frame. For the timing I'll add a barrier message whose wParam points to a std::promise<void>. The composition thread sets that promise when it reaches the message. Since messages are handled in order, everything posted earlier is done by then.

The tricky case is after Destroy, when nobody drains the queue. ReleaseMessage must set the promise too, or WaitForMessages would hang. I still need to check that ReleaseMessage really runs for a message posted after the thread has stopped. The header constant gets a comment describing wParam. The test should swap cameras and check that the old device's destructor has run once the wait returns. It should also check that rect, border and keepRatio carry over, and that waiting after Destroy returns at once.